The in-page download card accepts "打开文件" and "文件夹" presses at any moment. A page can draw over the card, or bait a burst of clicks where the card will appear, and trigger a file action the user never meant. Presses should only count when the card was really on screen, armed, and the press came after a pause.

Today the AI view host interface exposes per-view queries such as view_cookies, and each one defaults to an "AI WebView 不可用" error. Nothing in it tells callers whether a view or pop-up is actually on screen, or when the user last pressed in it or in windows its pages opened. Without that, the overlay message handler cannot tell a deliberate press from one the page provoked. I'm adding a virtual view_activity on the host that returns a ViewActivity, whose type comes from the new view_presses header. Its default fails with the same error as the other queries, so hosts that don't implement it are treated as unusable, not as active.

The GTK host implements it on the main thread. It reads press times for the view. It reports shown only when the widget is mapped, the toplevel window is neither iconified nor withdrawn, and the widget's box overlaps the window by more than a pixel, since a parked view stays visible but sits far outside the window. The card handler uses this in card_click_counts: the latest press must come after the card's arming time, and after a quiet gap since the press before it. The download hooks also take a callback for this. Tests should pin the arming boundary, the quiet-gap boundary, and the case where there is no earlier press.